The photo winners export writes every winner, including ones that have since been voided. Voided winners should be left out of the exported sheet by default, and still be available when asked for, both from the GUI export and from the command-line export.

Today PhotoReport::request fills the template from DrawStore::photoExportStatement() with no arguments. That SQL has no way to tell voided winners apart. The store now records voids per entry, including ones returned to the pool. The listing code filters on a voided flag, so the exported sheet should follow the same rule. I'll give photoExportStatement a withVoided parameter and thread a bool through both request overloads. The AppContext overload forwards it to the path-based one. In the header, the parameter defaults to false so existing callers keep the old signature and get the new default.

The SQL side of photoExportStatement still needs a look. It has to exclude entries with a non-returned void unless withVoided is set. It probably should also take in the returned-void rows the way photoWinners does. The GUI's PhotoWinnersExport::run and the CLI export-winners (with a --voided switch) need to pass the flag. Tests should pin down that by default a voided winner is absent from the generated sheet, and that it is present with withVoided set.